The product verdict panel accepts one endotoxin limit for the whole run. That limit serves only the maximum valid dilution. Runs often carry several samples with different limits, so each sample needs its own limit. That limit should set the sample's maximum valid dilution, judge whether its result complies, and be kept with the stored results.

Today RunCriteria holds a single endotoxinLimit, in the unit of the sample's result, where 0 means none is given and no maximum valid dilution is judged. The panel fills it from one QLineEdit. With samples of differing limits in one run, one number cannot be right for all of them, and nothing checks a result against its limit. I'll keep endotoxinLimit as the fallback for samples without their own limit, so existing criteria files and equality still behave. Next to it I'll add a SampleLimits member, so the judging code receives per-sample limits with the rest of the run's criteria and not through a separate channel. The defaulted operator== then covers it automatically.

Elsewhere, the panel swaps the line edit for a per-sample table with a unit choice. The report rows gain limit and unit fields, which stay empty for rows stored earlier. Tests should check that a sample with its own limit uses it for the maximum valid dilution and the compliance check, while an unlisted sample falls back to endotoxinLimit.